The export tests only check the finished signal and its result code. They never look at the debug log. The exporter's end-of-export report in that log (the line "AVExporter_Msg_Finished: <code>") could go missing, carry the wrong code, or appear twice, and nothing would catch it. People reading logs from users depend on that line to tell a finished export from a cancelled one. The tests should check that a successful export logs the report with code 0 exactly once, and that cancelling at the first progress report logs it with code -1.

Today the test for an export that lands under the cleaned name waits for avexporterFinished through a QSignalSpy and checks that the first argument is 0. The cancellation test does the same and expects -1. Neither test looks at what the exporter writes to the debug log. The log's final report is what someone reading a user's log relies on, so it deserves its own check. I still need to confirm that the exporter writes exactly "AVExporter_Msg_Finished: " followed by the code, and where it does so.

To capture the log, I plan to install a Qt message handler for the duration of each test. A small RAII object can call qInstallMessageHandler in its constructor, keep the previous handler, and restore it in its destructor. That way a failing assertion cannot leave the handler installed for later tests. The report is probably written from the export thread while the test thread reads the lines afterwards. So the handler appends to a global list under a QMutex, and reading takes a copy under the same lock. The handler is a plain function, so the list and the mutex have to be file-level statics. The recorder clears the list when it is created so earlier output does not leak in. It keeps only the message text and ignores type and context, which is enough to match the whole line.

The recorder has to be created before startExport so the report cannot slip past it, and in the cancel test after the queued connection that presses cancel. I read the lines only after the spy has fired. That ordering only holds if the report is logged before the signal is emitted, which I need to confirm in the exporter.

On the successful path I want the count of the exact line to be one. A duplicate report is exactly the kind of fault a "contains" check would hide. On the cancel path I only require that the -1 line is present. I don't yet know whether anything else is logged around a cancellation, so pinning a count there could make the test brittle for reasons unrelated to the report.